The UTF-8 decoding function packs several guard clauses onto one line each, as `if (...) return 0;`. That breaks the formatting style used elsewhere in the project. The early returns should sit on their own lines so the code is consistent and easier to read and debug. Behaviour must not change.

In decode_utf8 there are three guards on single lines. The first checks whether `left < length`, meaning not enough bytes remain. The second, inside the loop, checks continuation bytes against `(byte(i) & 0xC0) != 0x80`. The third rejects values below `minimum`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Each one returns 0 when it fires. The earlier branch that ends in `return 0` inside an else block already puts the return on its own line, so these three one-liners are the inconsistent ones. Splitting them also makes it possible to set a breakpoint on the failure path itself.

This is a layout-only edit. I keep every condition exactly as it is and do not add braces, because the surrounding style uses unbraced single statements. Other one-line guards elsewhere may need the same treatment, and I still need to check for them. No new test is needed, though the existing decoding tests should keep passing unchanged, including those for truncation, bad continuation bytes, overlong forms and surrogates.